The ListBox and TextBox controls are to be dropped from the supported control set. They are no longer wanted, and the toolkit should stop recognising, binding or testing them. Keeping half-supported kinds around invites forms that depend on behaviour nobody maintains.

Today the Control kind enumeration lists ListBox and TextBox, the Binders table maps each to binders::listBox and binders::textBox, and those binder functions are declared alongside the others. This test file has a ListBox test that selects items, checks that onClick fires on every selection, including a repeated select(1), and checks that clear() resets listIndex() to -1 and that select(0) then throws Failure. That test refers to none of the kinds, table entries or declarations, but it exercises ListBox, so it has to go too.

I am deleting the support outright rather than leaving ListBox as a stub. A stub would keep a kind in the enum with no binder behind it. The ListBox class and the binder definitions probably live in other sources that need removing as well, and anything else referring to TextBox still needs a look. The remaining ComboBox and MenuArray tests stay as they are. For a test, the useful thing to pin down is that the binder table stays consistent with the enum, with no kind left without a binder.